Several end-to-end test files each carry their own private copy of the same helpers: repeating a key sequence n times, checking that the status line starts with some text, and checking the text rows below it. The copies can drift apart and have to be fixed in every place. One shared version is wanted in the e2e support code, used by every test file, so all tests check the screen the same way.

This test file defines `times`, `statusStarts` and `showsText` in its anonymous namespace. The bodies match the ones in the other test files. `showsText` waits until rows 1 through 23 equal the given rows, with any rows past the list empty, and labels its failure "text rows". Some files also carry a near-copy `showsRows` that compares only as many rows as it is given. I am moving all of these into the `e2e` namespace beside `Term`. There, `showsText` and `showsRows` become two modes of a single comparison: one checks every row up to `t.height()` instead of a fixed 24, the other checks only the listed rows. In this file I delete the local definitions and pull the shared ones in with `using e2e::times;`, `using e2e::statusStarts;` and `using e2e::showsText;`. Call sites keep their names and arguments, so they don't change.

`withfile` stays local because its signature differs between files. The shared helpers still need declarations in the e2e header, which I have to confirm. A test already passing here should still pass, and a wrong row should still fail with the "text rows" message.